The local database keeps the user's encoded password, yet it is created with the system's default file mode, and an existing one stays as it is. Other accounts on the same computer can therefore often read it. The database should be readable and writable only by its owner, from the moment it is created, and older databases should be tightened too.

Right now openConnection only sets the database name and connect options, then calls db.open(). When the file is missing, SQLite creates it with whatever mode the umask allows, which is often readable by group and others. I want the file to exist with owner-only read and write before SQLite touches it. SQLite gives its journal files the same mode as the database, so they follow. An empty file counts as an empty database to SQLite, so I can create it myself. Opening with NewOnly and ReadOwner | WriteOwner sets the mode at creation, and there is no moment when the file is open to others. If creating the file fails, I return and let db.open() report the error as it does now.

For a database that already exists, chmod to 0600 is the obvious fix, but it could take away rights the owner relies on. So I remove only the group and other bits, leave the owner's bits alone, and skip the call when none of those bits are set. A test should open a fresh path and check that the file is owner-only. It should also start from a 0644 file and check that the group and other bits are gone while the owner's bits stay the same. The test programs probably need XDG_DATA_HOME and XDG_CACHE_HOME pointed into their temporary directory, so the database lands there.